The shared course shell names its screen accessors with cryptic transliterations: titul, lab, teor, oglLab, oglTeor, stend, vybor, vopr. Every program built on the shell overrides all eight, and anyone reading the navigation code has to guess what each one returns. I want the accessors renamed to plain English, so that routing code like "go to the keypad" or "open the quiz" reads as what it does. I also want the quiz screen's frame background and result border width to come from its design, not be hard-coded and then patched afterwards by a subclass.

The shell's navigation code decides which screen to show from a page number or a button. It then calls one of the Course accessors and hands the target to changeScreen with a small lambda that sets it up. LabStran::mUkaz, VirtStend's three buttons, VyborVar::mUkaz, KontrVopr::mUkaz, TeorStran::mUkaz, the contents screens and TitulList all go through titul(), lab(), teor(), oglLab(), oglTeor(), stend(), vybor() and vopr(). Course::start also calls titul().Show(). These names are pure virtuals on Course, so the rename goes through every program that derives from it.

I'm choosing names from the role each screen plays in this file, not from the old words. The title page becomes title(). The lab manual pages become manual(), because PagePlan already calls the pages LabStran serves "manual" pages. Theory pages become theoryBook(), and the two contents lists become labContents() and theoryContents(). The virtual stand becomes stand(), keypad() returns VyborVar, and the control questions become quiz(). These match the field names already used in PagePlan, such as keypad, standDescription and quizFirst, so routing conditions and targets now read in the same words. The class names themselves (LabStran, VyborVar, KontrVopr and so on) stay as they are. Renaming types is a much larger change, and that isn't what was asked.

I can't keep the old names as forwarding aliases. Course is abstract, and overrides in the programs would silently keep the old spelling. A clean rename of the pure virtuals makes every override that was missed fail to compile, which is exactly the check I want. So the Program classes in each lab must rename their eight declarations and definitions. Any subclass that routes through course() has to change as well, such as a Keypad screen that reimplements mUkaz. Test helpers that declare fake programs probably need the same rename and still need a look.

The quiz change comes from the same concern. The KontrVopr constructor paints the Varotv frame with a fixed light-cyan background and gives Rezult a border width of 3. One lab's Quiz subclass then calls setColors again, sets borderWidth to 1 and refreshes, which means the screen is built wrong and then fixed. I'll read the frame background from a frameBack field and the border width from a resultBorderWidth field on QuizDesign. That lab's quizDesign then sets frameBack and resultBorderWidth, and the override goes away. QuizDesign needs defaults that keep today's look for labs that set nothing: the cyan background and width 3. The green foreground stays hard-coded, since nobody overrides it. That lab's quizDesign should also set textAnswersInFrame explicitly. The constructor reads that flag to decide whether answers are parented to Varotv, and the subclass places its text answers in the frame.

One edge case needs care. The VirtStend::Com2_Click branch for the keypad page shows the keypad without hiding the stand, because the stand stays open behind it. The rename must not turn that into a changeScreen call. The same goes for TeorStran's and KontrVopr's direct Show() calls: only the accessor names change, and no behaviour moves.

Tests should cover the routing: forward from the contents page lands on labContents, back from standWork sets NStrL to the keypad page and opens keypad, and home from any screen reaches title. For the quiz, one test should check that the Varotv back colour and Rezult border width match the values given in the design. Another should check that a design which leaves them unset still gets the old defaults.